The chip import currently opens a database transaction and then asks the operator about each duplicate chip. While a question waits, the chips already inserted stay locked for every other seat. All questions should be answered before anything is written, so no transaction sits open during a dialog. The import test should check this.

Today TImportCipu::Run opens a TTransaction before the loop over the file's rows. It inserts each chip as it goes and calls ShowDialog on a duplicate inside that transaction. An operator who leaves a question unanswered keeps the written chips locked. The fix is in the import: it first collects the operator's choices, then writes the chosen rows in one unit of work. That also means a chip repeated within the file has to count as a duplicate, since it is not in the table yet. Another seat may also write a duplicate in the meantime, and the write phase should probably skip it as "Přeskočit" would.

For the test, I want to pin down that no question waits inside a transaction. I hook the dialog with SetDialogHook and record TDbConnection::Program()->TransactionDepth() each time a dialog appears, then clear the hook afterwards. The script expects one dialog per answer plus two others, so the recorded list should hold answers.size() + 2 zeros. The existing checks on outcome, Chips() and listReads stay.